When the flash dialog is cancelled, or a new job replaces it while work is still running, late results keep acting on the old job. A finished image or config download, a serial-number reply, the end of the flash script or a power cycle can still pop up warnings, move on to the next step, or switch power for a device that now belongs to someone else. Once its job has ended, the dialog should quietly ignore all of these. It should also refuse to flash anything except a real image file inside the station's image folder, and tell the operator clearly when that file is missing.

Right now the dialog's asynchronous callbacks assume they still own the device. `onDownloadImageComplete`, `onSerialNumberAssigned`, `onDownloadConfigComplete` and `onFlashFinished` just carry on with the sequence. `stopAtStep` shows a warning box. `restartNimbrel` and `on_btnRetry_clicked` power-cycle and then only check whether the dialog still exists, using a `QPointer`. That check is too weak. `on_btnCancel_clicked` calls `done(0)`, which probably only closes the dialog and leaves the object alive, so callbacks still reach it. A newer job can also take over before this dialog is deleted. In both cases the pointer is still valid and the old chain keeps going.

So I need a single notion of "this dialog's job is over" that every entry point checks. Two things can end the job. The first is local: the operator cancels. I record that in a `cancelled` member and set it before `done(0)`, so nothing that runs during or after closing slips through. The second comes from outside: the next job retires this one. The other windows in this change ask `JobChain::isRetired(this)` for that, so I do the same. `stopped()` combines both checks, and each of the four callbacks returns early when it is true. `stopAtStep` checks it too, so no warning box appears for a dead job. The serial-number callback also logs why the number is dropped, because a number that was handed out and then ignored is worth seeing in the log.

Ordering matters in a few places. In `onDownloadImageComplete` I still clear `downloadingImage` before the check, so later progress updates are ignored either way. In `onFlashFinished` the existing code already clears `flashProcess` and calls `deleteLater` on the process. I put the check after that cleanup, so the process object is never leaked. When stopped, that path also stops `progressTimer` and logs the script's outcome. I deliberately leave the flash script running after a cancel rather than killing it. Interrupting a write midway is probably worse than letting it finish, but its result must not drive anything afterwards.

Power switching needs the same awareness. A plain `powerCycle()` runs an off–wait–on sequence with the event loop turning, and the job can be retired during that time. Passing `this` to `powerCycle` lets `PowerControl` itself skip the remaining switch steps once the requester is gone or retired. Back in the dialog, I check `!self || stopped()` after the call before touching the UI or restarting the sequence. The other windows (the test window and the barcode scan) get matching changes, so the whole chain agrees.

Separately, `flashFirmware` currently hands `imageFile()` to the script as it is, and the script writes whatever it gets onto the device. Before starting the `AsyncProcess`, I check `FileUtils::isRegularFileInside(imageFile(), Settings::ImagePath())`. If the check fails, I log a warning, show a critical box naming the path, and re-enable `btnRetry` so the operator can fix the folder and try again. The re-enable sits behind a `QPointer`, because the box's event loop may delete the dialog.

Tests should cover the following. After a cancel, or once the dialog is retired, each of the four callbacks shows no box and starts no next step. `onFlashFinished` in that state stops the progress timer and does not go on to the reboot. Retry and reboot stop after a power cycle during which the job was replaced. `flashFirmware` starts no process when the image is missing, is a directory, or lies outside the image folder, and in each of those cases the retry button ends up enabled. It is also worth pinning down that a normal, uncancelled run still goes through every step.